The data-driven tables in the command-line tests, and their counterparts in the batch driver and batch job tests, have grown long. Several rows look like they pin down behaviour that neighbouring rows, or other suites, already exercise. Every extra row makes the tables slower to read and adds fixtures to keep in step whenever messages or option handling change. I want these tables pruned to a leaner set that still covers each distinct behaviour once.

In `TestCli::runs_data` the `row` calls each build a scene of files, run a command line with optional terminal input, and check the exit code, the output and the resulting files. The `usage` calls check that a bad command line is refused with a given message. I judge four entries to be the weakest. "--overwrite replaces unasked" sits beside the terminal row that already replaces `song.LRC` with `lrc`. "the batch combine refuses a large source" is the counterpart of the `--source` row that takes the same `large` scene without a size limit. The usage rows for one extension naming two kinds of file, and for `--source` with two TTD files, are narrow argument checks.

I am dropping these rows rather than merging them into parameters on other rows. Folding expectations together would make each row harder to read, and it would blur which behaviour a failure points at. The related suites get the same trim. In the batch driver I drop the no-files divide and the divide of the matching file among three named files. In the batch jobs I drop the folder-at-output combine, the unpreparable second divide output, the unwritable source, and the dangling-link rename. The rename row with a folder under the new name stays, and it still checks code 32.

This loosens what the suites pin down, so before removing each row I still need to look for where its behaviour is checked. That means the size-limit error text, the overwrite flag, the extension clash message, the `--source` arity message, and divide's all-or-nothing write when the second output fails. If a behaviour has no other check, that row should stay. After the trim, the remaining tables must still build and pass unchanged, including the `ownOutput` usage rows that follow.